Digital input indices are hard-coded as file-local magic numbers in several places: Enter as 4 in the chat console and menu, Escape as 1, the mouse buttons as 103 and 104, and music's "M" as 28. The SDL input layer keeps its own separate copy of the same numbers. Every consumer should name keys from one shared definition, so they cannot drift apart from the input mapping.

The chat console declares its own kKeyEnter = 4. It checks that index with digital_pressed twice: once to start typing, and once after edit_text to finish the line. The SDL input module maps SDLK_RETURN to index 4 in its keyRuns table, so the two agree only by convention. The menu, the network-play code, the program's menu state and the music toggle each copy numbers the same way. The input module also keeps an anonymous-namespace list of its own.

I'll move these indices into one header of named input constants, with kInputEnter among them. The console will include it and drop its local constant. The values have to stay identical to what each file uses today, so behaviour doesn't change. Enter in particular must still equal what SDLK_RETURN maps to. The other call sites change together, and kKeyToggleMusic leaves the music header. A test should check that pressing Return still toggles typing mode and still submits the line.